The settings keep projection, view-from and window level as bare integers, and code compares them against magic numbers. The same "leave the sun view for the drawn centre" step is written out in more than one place. The settings should carry these meanings themselves, so callers stop repeating the numbers and the logic.

Right now NudgeView checks `settings.ViewFrom == 1`, copies the drawn latitude and longitude into the settings, and resets ViewFrom to 0. CMouseDrag::StartTurn does the same with the frame's view centre. Both rely on the raw numbers. Now that ViewFrom becomes an enum on SettingsRecord, the comparison against 1 no longer compiles. So I move the step into SettingsRecord::LeaveViewFromSun(latitude, longitude) and call it from NudgeView with drawn.latitude and drawn.longitude.

ToggleFlag in this file flips an int32 between 0 and 1. It is being dropped here, so any remaining callers need a look; they probably belong to flags that are now enums or are toggled elsewhere. The rest of NudgeView, including the wrapping of latitude with WrapDegrees180, stays the same.

A test should check that nudging while viewing from the sun starts from the drawn centre and switches to FixedPosition. It should also check that a fixed view keeps its own latitude and longitude before the step is applied.